The printed station report loses or mangles long texts. A station name, an input's message or a phone entry that is wider than its table cell runs past the frame or is cut off, because every row has a fixed height. When a table continues onto a new page, its column heads are not repeated, so the rows there are hard to read, and a section title can be left alone at the bottom of a page. I want every text printed in full inside its cell, rows that grow to fit, heads repeated on each page a table reaches, and titles kept with their section.

Right now every table row in the report sections is one kReportRowHeight high. Cells are printed one at a time through PrintCell with a fixed row height. A long value either overflows the frame or gets clipped, and nothing makes the row taller. A table that crosses a page break carries on without its heads, because PrintHeads only runs once at the start of the table. Sections are spaced with a plain kSectionGap, so nothing stops a title from landing as the last line on a page.

The fix belongs in the section printer. A row should be printed as a whole, so the renderer can wrap each cell's text and make the row as tall as its tallest cell. A table should know its heads and their line width, so it can draw them again whenever its rows continue on a fresh page. A title should be kept with enough room for the first two lines of its section, meaning a table's heads plus its first row. I could stretch the existing PrintCell calls, but each call decides its own height and cannot see its neighbours, so a whole-row call is the natural choice. Repeating heads likewise needs the table to carry its own state rather than rely on a one-off PrintHeads.

The current tests lean on the fixed geometry. TableColumns finds a row by taking a text's y, adding 210 and subtracting 300, because a 300-high cell's 8 pt text used to sit 160 + 50 above the bottom. Once rows grow, that offset is wrong. So I look up the row by which cells span the text's y vertically, through a helper that returns the cells containing that y, left to right. The analog-block test assumes the block needs only the graph height below its start. With the text beside the graph now laid out as real rows, the room it needs is the larger of the graph's height and eight 300-twip lines plus 500. The test should probe exactly that amount and one twip less, and check that the graph stays put in the first case and moves to a later page in the second.

The main new test fills every section with texts far wider than their cells. That covers the station name, the switch-on text, every reported input and output row with long names and messages, an analog input with long state and crossing texts, and every phone row. I print it on an A4-height page and on a 6000-twip page. On each page, every non-empty text must fall inside some cell, at least 25 from the side frames and 50 from the top and bottom, estimating a text's width as 10 × font size per UTF-8 character and its height as 20 × font size. Texts can be split across lines, and the printer may break at spaces, so I join all printed text with blanks removed and check that each expected value, also without blanks, appears in it. That proves nothing is dropped and the pieces stay in order.

For the heads, I find any page holding a row label of a table: I, O or T followed by a digit 1 to 8. That page must also carry one of that table's heads, and the head must sit above the row. I count such pages. On A4 each of the three tables fits on one page, so the count is exactly three. On the short page at least one table splits, so the count exceeds three. Asserting that the count is above three exactly when the page is short pins both sides.

Elsewhere, the Qt PDF test's expectations probably shift. With the keep-with-title rule, the phone table now starts on page 2 together with its title and heads, so its first number moves off page 1. The section code's removed Cell, LastCell and PrintHeads helpers need their callers moved to the row and table calls.